Replacing a file in a folder always fsyncs the new file and then the folder. That cost is heavy for callers who don't need crash durability, such as scratch or cache files. They should be able to opt out of syncing while keeping the atomic rename-over replacement.

In replace_in_folder, the current code applies the optional fchmod to a temp file and then writes the pieces into it through produce. It then always calls fsync on the temp descriptor and fails if that errors. Then it closes the descriptor, renames the temp over the name with renameat, and finally opens the directory with openat and fsyncs it so the rename itself survives a crash. Both syncs are unconditional. I want a durable choice in the options the function already receives. That is probably a bool field that still needs adding to the options struct, defaulting to true so existing callers keep today's behaviour.

The file fsync becomes conditional on options.durable. After a successful rename, a non-durable call returns early before the directory sync. The close error check and the rename stay the same in both modes, so atomic replacement is kept. I gate the syncs rather than dropping them, because they are cheap to skip and durable mode must be untouched. A test should confirm that non-durable mode still replaces content and applies the mode. It should also confirm that the default stays durable.